Several GUI test files each carry their own small helper for saving a window picture when VASORA_SCREENSHOTS names a folder, and one test inlines the same logic. The copies differ slightly in signature and naming. I want one shared way for tests to save screenshots, so the behaviour stays consistent and new tests can use it without copying code.

Today three test files define `screenshot` in an anonymous namespace. One copy takes only the widget and names the file after its objectName. Two others take a `const char*` name. The options test repeats the environment-variable check inline. All of them read VASORA_SCREENSHOTS, do nothing when it is empty, and otherwise grab the widget and save `name.png` in that folder. The duplication has no reason beyond history. Every one of these tests already derives from GuiFixture, so the natural home is a static protected member there taking a `QString` name. That needs `<QDir>` in the fixture header.

Callers then change. The dialog test passes `d->objectName()` explicitly. The options test uses `QStringLiteral("frmOptions")`. The `const char*` callers should still compile through implicit conversion to QString, though I'll check that QT_NO_CAST_FROM_ASCII isn't set. I also need to delete the local copies so they don't shadow or clash with the member. While I'm in there I'll tidy the include order and the formatting. With the variable unset, behaviour stays a no-op, and no test asserts on it.